The Keyboard Shortcuts page pairs its boxes with hotkeys by the items' display text. A language can now be picked on the Advanced page and takes effect at once. After that, names no longer match what the page or the stored values expect. Then shortcuts can be shown or stored wrongly. Choosing and saving hotkeys must work whatever language the items are named in.

Today FillShortcutCombos adds bare strings: "(None)", Alt, Ctrl and Win to the modifier box, and the key labels to the key box. ShowHotkeysOnPage turns flags into a name with ModifierNameFromFlags and picks the item through SelectComboText, an exact wcscmp pass, because CB_FINDSTRINGEXACT ignores case. StoreShortcutPair does the reverse. It reads the selected item's text into a 10-character buffer and maps it back with ModifierFlagsFromName and KeyCodeFromName. Now that ApplyAdvanced can switch language while the sheet is open, those names can differ from the ones the conversions use. A name can also fail to fit that buffer.

The boxes can hold item data, so I'll attach to each item the flags or the key code it stands for. I'll select by that value and store it the same way, and drop SelectComboText and the name round trip. That needs kModifierChoices to carry flags, with 0 for "(None)". Edge cases: a stored Shift or a key outside the table matches no item, so the box shows no selection, as it did before. A test should show that a combination chosen and stored after a language switch comes back unchanged.